The code doesn't match the formatting the project now enforces. Line wrapping follows a narrower column limit than the wider one now in use. Reformat so the checker passes, without changing what anything does.

The `identifierText` helper wraps its `std::to_chars` call across two lines. The `makeEach` call in the `BaseCollectionSection` constructor passes its row-making lambda inline on one line. Both layouts fit a narrower limit than the wider column width the formatter now applies. Under the current settings, the `to_chars` call fits on one continuation line after `const auto end =`. The formatter also lays out a multi-argument call with several lambdas by giving the size argument its own line and expanding the first lambda's body. I am not hand-tuning this. I take the formatter's output as it stands, because fighting its choices would only bring the check failures back.

Only whitespace and line breaks move. The mask, the hash combination and the `UniqueWrapper` construction stay the same token for token. Other files go through the same pass, for example the `makeEach` declaration and definition and a predicate test. No new test is needed. The existing tests and the format check passing are enough.